The JSON that `ddhost scan --json` prints and the scan result the web page receives are built separately and have drifted apart. The page's version lacks `deviceRevision` and `firstAddress` and names fields differently. Both should produce the same scan document, so the page and scripts read one shape that cannot drift again.

Today `run_scan` builds its scan document inline with `refhost::Json`, through `json_document("scan")`. It sets link, firstAddress, lastAddress and a devices array in which each answer carries manufacturer, deviceType, deviceId, universalRevision, deviceRevision and described, or else communicationError or error. `Service::scan` has its own `scan_json` helper in nlohmann json. It omits deviceRevision, and its top level carries "document", a secret-free link, "where" and lastAddress, but no firstAddress. Two builders of the same thing will keep diverging.

I'll move the CLI's version next to `scan()` as `scan_document(answers, where, last_address)`, declared in the scan header, and have both callers use it. The CLI just dumps it. The service then returns `refhost::Json`, the server sends it with `send_document` instead of `send_json`, and the now-unused manufacturers include leaves the service. The page's "link" field becomes the `where` text, so I still need to check that the page script reads the right fields. The serve test has to parse the dump back before indexing. It should pin down pollingAddress and described for the simulated device.